The Win32 UI tests find the dialogs, input boxes, pop-up menus and tooltips they drive by class and title only. When several test processes run at once, a test can grab a window owned by another process. It then types into, closes or checks the wrong window, and the test becomes flaky. Each test should act only on windows its own process created.

Today the loop tests call FindWindowW with a class and title, such as "#32770"/"Tavlo" for the error report box and "TavloInputBox"/"Add path" for the input box. They then post WM_COMMAND or WM_CLOSE to whatever comes back. FindWindowW searches every top-level window on the desktop and returns the first match. If a parallel test process shows a box of the same class and title, this thread may press a button or close that box, and its own box stays open because the thread has already returned. The same pattern appears in BoxCloser::run, in the menu picker (class "#32768") and in the tooltip lookup.

I'm adding findOwnWindow to the shared BoxCloser header. It walks the matches with FindWindowExW and keeps the first one whose GetWindowThreadProcessId equals GetCurrentProcessId. It returns nullptr if none matches, so callers keep their existing null checks and retry loops. Putting it in the shared header lets every test file that includes BoxCloser.h use it, including the controls and menu tests. In this file, all three FindWindowW calls switch to it.